A small damaged image file whose header claims a huge size can currently make the decoders allocate a full pixel buffer of up to the pixel budget before any data is read. Such a file should fail early as unreadable pixels, so that a few bytes cannot cost a gigabyte of memory.

Right now the shared decoder helpers only have CheckImageSize, which rejects zero sizes, sides above the limit and pixel counts over the budget, and then AllocatePixels, which sizes width x height x 4. Nothing compares the header's size against the bytes the file actually has. A tiny truncated or forged PNG, JPEG, TIFF or GIF that stays within the limits still gets its buffer allocated. I'll declare two helpers in this internal header. One returns a descriptor's length through fstat, giving 0 when unknown. The other takes the available bytes, the raw bytes the samples need, and a maximum expansion ratio. It sets PixelsUnreadable with a message when the file cannot hold the data.

The ratio has to be chosen per codec and generously, so real images with high compression never trip it. Deflate, LZW, PackBits and Huffman all have known best cases, and I'll pad Deflate, PackBits and the TIFF LZW case, while Huffman is held to its one bit per block. The required count rounds up, so any image needs at least one byte. A ratio of 0 means no compression, so the full raw count is needed. Tests should pin down that a tiny file with a large header fails before allocation, and that a large flat-colour image still decodes.